The on-screen report layout only knows two kinds of report, a forecast or an ordinary analysis. Any other kind, such as a name study, is drawn on screen as an ordinary analysis. The screen view should lay out whatever kind of report it is given, the same way printing and PDF do. That way the monitor preview always matches the printed output.

`LayoutTela::ImprimirAnaliseNoMonitor` picks its layout by testing `naTela.previsoes`. If set, it uses `LayoutPrevisoes`; otherwise it uses `LayoutAnalise`. It does this with a width and the `folhas` it just built. The printing path in `DocumentoAnalise::desenha` has its own chain with a third branch for `estudoNomes`, so the two places have already drifted. Each new report kind would mean editing every one of these if/else chains. I'll make the screen ask `Relatorio::de(naTela)` for the report and call its `dispoe` with the diagram, the sheets, the width and `FolhaA4::kAltura`. Printing and PDF go through the same entry point. This keeps one dispatch on `diagramacao.tipo` instead of a per-file branch. Because `dispoe` takes the diagram by reference, the `std::move(naTela)` goes away.

The `LayoutPrevisoes` include is dropped here. `LayoutAnalise.h` is still included; it probably needs a check to see whether anything else in this file uses it. A test should confirm that a screen render and a printed render of the same `tipo` lay out the same pages. It should cover at least a name study and a forecast.